The task pages set their colours with raw hex strings passed through a string-to-colour helper, for example "ffc11b" for a claimable reward button, "cccccc" for a spent or disabled one, and "333333" for body text. The same strings are repeated across controllers, shared flows and nib builders, and the tests repeat them again. A typo compiles without complaint, and changing a shade means a search across many files. I want the task pages and their tests to use named, typed colour values from one shared place, so that meaning is explicit and a typo is caught at compile time.

Today the task page code uses `UIColorExtension::getColor` with a hex string wherever it needs a colour. The shared flow code calls `getColor("cccccc")` when it spends a reward button. It calls `getColor(row.met ? "ffc11b" : "cccccc")` in `showRow`, and `getColor("333333")` for label and menu text. The detail nib builds labels and buttons through `makeLabel` and `makeButton`, which take `const char*` colours and convert them inside. The tests mirror this. Their case tables hold a `const char*` colour field, and the assertions compare `backgroundColor()` against `getColor(c.colour)`.

The problem is that the hex literals carry no meaning. Gold means "claimable" and grey means "inactive or spent", but the reader has to know this. Nothing checks the strings until they are run. If a test and the production code were both wrong the same way, the comparison would still pass.

I plan to add a small `Core/QVPalette.h` holding named `ui::Color` constants. From the lines I am changing, it needs at least `kGold`, `kInactive`, `kTextPrimary`, `kTextHint`, `kAccent` and `kBackground`. I prefer this to keeping `getColor` and only naming the strings as `const char*` constants. The helper would still parse strings at runtime, and every call site would keep the conversion step. Typed colours let `makeLabel` and `makeButton` take `ui::Color` directly and pass it straight to `setTextColor` and `setBackgroundColor`. Each palette entry has to produce exactly the colour that `getColor` gave for its hex, or every rendered page quietly changes. The header should define each value from the same six hex digits, and that mapping needs a careful check for each one.

In the common controller test, the `Case` struct's `colour` field becomes `ui::Color`. The eight rows use `QVPalette::kGold` for the two met-and-unclaimed cases and `QVPalette::kInactive` for the rest, including "met and collected". The assertion compares against `c.colour` directly. The two claim tests compare against `QVPalette::kInactive`. Here `ClaimTakenShowsTheCoverAndCloses` checks the spent button after a claim, and the second checks the button when the coins were already taken before the page showed. The `using UIColorExtension::getColor` declaration and the old include are replaced by the palette include. The detail controller test needs the same treatment for its `background` field and its claim assertion. The flows file and the detail nib switch over as well.

One edge case is `ui::Color` equality. `EXPECT_EQ` relies on `operator==`, which already worked for `getColor` results, so comparing palette constants should behave the same. Storing `ui::Color` in an aggregate array initialised from namespace-scope constants needs the constants to be usable at that point. Defining them as `inline constexpr` or `inline const` in the header avoids order-of-initialisation trouble. Other files that still use `getColor` probably need a look, but they can move over separately, since the helper itself stays available.

The tests should pin down the meaning, not the hex values. A met and unclaimed row shows the gold button, enabled, with the stamp visible. A collected row shows the inactive colour and is disabled, with the stamp still visible if the target was met. An unmet row is inactive with no stamp. After a claim, or when coins were taken earlier, the button is inactive with the title "已领取". Because production and tests now share the same named constants, a later change of shade updates both together, while a wrong state-to-colour choice still fails.